The walker does not catch three kinds of fault. It always taps a message about its middle, so it never learns whether a tap on a message that covers a button (the progress bar under the counters, or a dialog's answer) passes through and presses that button. It does not notice when the day's box on the Arcade card has label plates that run past the card's edge, which on a narrow screen pushes them off the screen. It also misses a page scroll that leaves one card standing still while the rest of the page moves up. The walk should catch all three and fail with a clear message. Walks that already exist must take the same steps as before.

Right now every tap on a message goes through `tap_on`, which aims at the element's middle. The one exception is the shown-message branch, which passes the roll's own `x, y` to `tap`. The already-known check that the tap reaches nothing under it can only fire if the tap actually lands on something under the message. A tap in the middle rarely does. I want a single helper, `tap_message_at`, that handles every message tap. It collects the buttons in `dump.elements` drawn before the message (a lower `order`) that are larger than 4 points on each side and that overlap the message by more than 4 points on every edge. On some taps it then picks one of those buttons and taps at a random point inside the overlap, inset 2 points. On the others it does what the code does today: `tap(t, x, y)` when a point is given, `tap_on` when it is not. The sweep calls it with `over` set, so it always aims over a button wherever one lies.

Those choices must not change any existing walk. If I drew them from `rng`, every seed would take a different course after its first message tap. So I am adding `message_rng`, seeded from `o.seed` with its own multiplier and offset, in the same way as `aside_rng` and `counter_rng`. The coin flip happens only when a button lies beneath, so messages with nothing under them draw nothing from that stream. The over-a-button path sets `last_step` so a failure names the button by its text. It also counts the tap under "(a message over a button)". The callers keep their own counts, such as "(a message)" and "(a message in passing)".

For the plates, I am adding `check_plates_on_cards` to the chain of checks, after `check_message` and before `check_tap_answered`. It skips a message box or a dialog. For each shown world "label plate" panel, it looks for the topmost opaque world panel with no text that lies below the plate and holds the plate's centre. If the plate is not contained in that card, the check fails and reports both rectangles. Using the plate's centre means a plate that only overhangs still finds its card. Requiring an empty text and `opaque` is how I tell a card apart from other panels. That heuristic probably needs a look on screens other than the Arcade tab.

For the scroll, the errand fling now copies `dump` before the drag. If `send` succeeds, it calls `check_scrolled_as_one` with that copy. The check ignores fixed text, which stays on the bars. It pairs up texts that are shown and occur exactly once both before and after, because a repeated text cannot be matched reliably. It needs at least 4 such pairs. It takes the median vertical move as the page's move and gives up unless that move is 40 points or more upward. Any paired text that moved less than 2 points then means a line came loose, and the failure names it. Using the median means a few stray lines cannot hide the page's real move.

The sweep's own scroll check, in `fling_you_tab`, probably reuses the same check from the copied dump. That is why the check sits in the protected part of the class beside `tap_message_at`.

A test should pin down several things. A walk that never meets a message over a button takes exactly the steps it took before. A tap with `over` set lands strictly inside the overlap. A plate running a few points past its card fails, and one fully inside passes. A scroll where one unique text stays put while the median moves up past 40 points fails, while a scroll of less than 40 points, or one with fewer than 4 pairs, does not.